At startup, LoadPrintSettings stops at the first bad or missing printer offset file. It shows only the runtime's bare message, leaves the remaining edits blank and keeps SystemSaved at 0. So one broken file, for example a system saved over PX1.txt, costs every offset. The user is also not told which file is at fault.

Each of the seven files should load on its own. Every failing file should be named next to its error. The stage should become ready (SystemSaved 1, GeneratorBusy 0) regardless of what the files held.

Right now LoadPrintSettings reads the seven offset files in order and bails on the first fault. It reports that fault (or leaves it in `report`), returns false, and never sets SystemSaved to 1. That explains the old test expectations: a bare "File not found" or "I/O error 22", and SystemSaved 0. The all-or-nothing behaviour is the real problem. Offsets are independent values, so a broken PX1.txt should not blank X1X2 through PNR. It also should not keep the stage from being ready, which would affect what is asked on leaving.

I'll read each file in its own attempt and collect the failures. For each one I record the file name with the runtime's text, in a "\nPX1.txt: File not found\n" shape, as one combined report. At the end I ready the stage unconditionally, and return false only if something failed. The header comment needs to say this now. Tests should pin down three things. First, with all files missing, a single error names all seven files. Second, with only PX1 broken, the other six edits still fill. Third, SystemSaved is 1 in both cases.